The overlay holder takes the desktop and the window service in several separate ways: once for the wheel and the switcher, again bundled for the dock menu, and apparently also through a constructor for the title bar badge. Callers must hand over the same objects more than once. If they forget the dock menu's bundle, the dock menu dereferences null pointers instead of failing clearly. I want one place where the holder learns about the desktop. The dock menu, wheel and switcher should all use it, and each should give a clear error when it is missing.

Today `TilaOverlays` stores the desktop and window service in two places. `setDesktop` fills `desktop_` and `windowService_` and also carries the wheel's external target. The wheel and the switcher check those and throw a `logic_error` naming `setDesktop`. `dockContextMenu()` instead reads `dockMenuServices_`, a struct of raw pointers plus the profiles provider given through `setDockMenuServices`. It dereferences those pointers without any check. The header also says `titlebarBadge()` needs the desktop constructor, so the holder probably already receives the desktop at construction. That makes `setDesktop` and the struct redundant copies of the same dependency.

I'll drop both `setDesktop` and the `DockMenuServices` struct. All controllers will then read `desktop_` and `windowService_`, which probably only the constructor fills. That constructor needs a look to confirm. What remains are the two genuinely separate inputs, and each gets its own setter: `setProfilesProvider` for the dock menu's workspaces and `setExternalTarget` for the wheel's fallback application. I could instead keep a single setter that takes everything, but then the desktop would still arrive twice and could disagree with the constructor's copy. The dock menu gains the same guard the wheel and switcher have. The three error messages now say which overlay needs the desktop instead of naming a setter that no longer exists.

`TilaViewModel` has to change with this. `setupInteractiveOverlays` only passes the guarded fallback target. `setupDockMenu` only passes the guarded profiles provider, and it must call it before `dockContextMenu()`. The header comment on the wheel still says `setDesktop()` comes first, so it needs a look. A test should check that `dockContextMenu()`, `radialWheel()` and `windowSwitcher()` throw `std::logic_error` on a holder built without the desktop. It should also check that with the desktop they are created once, notify `onCreated`, and use the provider and target set beforehand.